The byte positions inside SDO block-upload frames are written down more than once. The blksize and protocol-switch offsets of the initiate request, and the ackseq and blksize offsets of the block ack, each live as private constants in the client-side frame builder, the SDO server and the simulated block upload. Some places use bare indices. These positions should be defined once next to the block-upload command codes, so that client, server and simulator cannot drift apart.

Right now the frame-building file keeps its own file-local kBlockSizeOffset and kProtocolSwitchOffset, set to 4 and 5, for BuildBlockInitiate. BuildBlockAck writes lastSequence and nextBlockSize to the bare indices 1 and 2. The SDO server's anonymous namespace repeats 4 and 5 as kBlockSizeByte and kProtocolSwitchByte. The simulator's BlockUpload has its own kAckSequence and kAckBlockSize, set to 1 and 2. The values agree today, but nothing enforces it. I could fold them into one file's constants and include that file elsewhere. The natural home is the shared link header, though, right beside kCmdBlockUpload and kCmdBlockAck. Every side already includes it.

So I will add four inline constexpr std::size_t constants there, each with a short comment: the initiate blksize and switch bytes, and the ack sequence and size bytes. Then I switch all three files to them and delete the local copies. The values do not change, so behaviour should not change either. I should grep for other literal 4/5 or 1/2 indexing into block frames. The existing tests should still pass. A useful extra test builds an initiate and an ack with the builder and checks that the server and simulator read back the same blksize, switch and sequence values.